The web sync manager keeps the sync thread's life in four separate atomics: the running run, the run counter, the given-up run and the ended run. Every UI entry point reads them in its own way, so a call can read them at different moments and get a mixed answer. Inline and threaded runs also decide differently whether a thread blocks them, and they refuse with different messages. I want one consistent answer for each UI call in each part of the thread's life: refused with the right text, or accepted. I also want a test that pins down every one of those cases.

Today the header holds m_threadRun, m_runId, m_abandonedRunId and m_endedRun. ThreadRunning checks m_threadRun, and ThreadEndReported compares m_threadRun with m_endedRun. Run checks all three of m_threadRun, m_endedRun and m_abandonedRunId to decide whether a given-up thread is still alive. The thread's Execute clears m_abandonedRunId and m_threadRun with two separate compare-exchanges, and the UI writes m_threadRun directly in LetEndedThreadGo. Each of these reads and writes is atomic alone, but the combinations are not. A decision can therefore mix values from before and after a transition. Run's threaded path also repeats RefuseWhileThreadRuns by hand with a different message.

I want to move the run number and the thread's life into one object, TSyncRunState. Its named transitions would be BeginInline, BeginThreaded, LetGo and Exited(run). Its Get returns a value snapshot with ThreadRunning, ThreadEnded and GivenUpRunning, so each decision reads a single state. I could instead keep the atomics and add more compare-exchanges, or put a mutex around them at each call site. Either way the rules would stay spread across the code, while the code already treats them as one state machine. m_handOffDepth stays outside, because it belongs only to the UI thread. It decides between joining an ended thread and detaching it from inside its own end report.

RefuseWhileThreadRuns takes the refusal text as a parameter, with sSyncRunning as the default. The threaded Run can then call it with sThreadStillRunning after StopThread instead of repeating the logic. BeginInline and BeginThreaded return 0 when they are refused, probably when a thread still counts as running at that moment, and Run turns that into sThreadStillRunning. Edge cases: a given-up thread must block both kinds of run with sThreadStillRunning while List and Reset still report sSyncRunning. A call made from inside the end report must let the thread go instead of joining it. Exited must only clear state for its own run, so a late thread does not wipe out a newer one.

The test should cover a table of thread lives (none, waiting on a hand-off, stuck in a request, given up, reporting its end) crossed with each call: Reset, AddDatabase, inline Run, threaded Run, List and Cancel. For each case it checks the refusal text, whether a thread still runs afterwards, and whether the stop failed. The other source file needs the matching rewrites of Execute, Run and LetEndedThreadGo.